The main panel of the TLX-1 control program does nothing yet. Only the configuration dialog's buttons respond. Connecting and disconnecting, live display and plotting of the actual value, chart zoom, sending the setpoint or manipulated value, reading and writing the parameter set, the address scan and reading a module's identification all have no effect.

These actions should work from the panel. A lost connection should be noticed and shown, not left hanging. The operator should be warned once per run that constant polling loads the module. Entered values should stay consistent: output limits must not cross, and the I gain must never be zero.

Today the callback table holds only the eight entries of the main window and the configuration dialog. A static_assert pins the count at 8, and a comment marks where the device actions belong. The device operations themselves live in the communication module: OpenComPort, CloseComPort, IstwertLesen and the parameter-set read and write. Scan and ID reading are to follow the port rule there, opening a port only when none is open. What is missing is the panel side: the eleven main-panel callbacks, their registration, and the small amount of state that ties connecting and polling together.

For that state I keep two file-level flags. One says live polling is active. It is set by a successful connect and cleared by a disconnect or by a failed poll. The other says the polling warning has already been shown. I reset both at the top of TLX1Steuerung_Main, so every run starts disconnected and shows the warning again. I gate the timer callback on the polling flag rather than switching the timer control on and off. That keeps the decision in one place and means a tick that arrives late after a disconnect does nothing. A single helper dims the actual-value field and its unit while disconnected, and dims the port ring while connected, so the port cannot change under an open connection.

The connect toggle calls OpenComPort and passes the code to FehlerZeigen. On failure it puts the toggle back to 0. On success it marks the panel connected, shows the warning once, starts polling and fills the setpoint or manipulated-value field. A failure in that last step is shown, but the connection stays, because the port itself is fine. In the timer, a failed read is shown, the port is closed, the toggle is reset and polling stops. I deliberately do not retry: repeated error popups every tick would be worse than letting the operator reconnect once the module answers again. A successful read is converted to the user unit, displayed and plotted.

Zoom needs care with ordering. If the operator types a max below the min, I swap only the values handed to the axis and leave the fields as typed, so the typing is not fought. The 1:1 button sets both fields and the axis to the user-unit images of 0 V and 10 V. For the parameter numerics, a value of exactly 0 in the I field becomes 0.0001. When the output limits cross, the limit just edited is set to the other one. Writing the parameter set reads it back only when the write succeeded, so the fields show what the module holds. The mode ring does nothing, since the mode goes out with "Schreiben". Setpoint and manipulated value keep focus after sending so the operator can keep typing. The std::swap call needs <utility>.

Beyond this file, the header needs the declarations with their behaviour described. The communication module needs IDLesen, TLX1Scann and the port helper. The table count must become 19, or the static_assert stops the build. The panel file's callback names probably need a check against the table's strings.

A test should pin down several cases:
- A failed open leaves the toggle at 0 with polling off.
- The warning appears on the first connect only, even after a disconnect and reconnect.
- A failed poll clears the toggle, closes the port and stops further reads.
- Zoom with max below min scales the axis from the smaller to the larger value while the fields keep what was typed.
- Crossing limits yield on the edited side.
- An I gain of 0 turns into 0.0001.
- A failed write does not trigger a read-back.